The rolling-origin check in the forecast evaluation measures models unevenly. Its origins sit inside the hold-out and each one forecasts only what is left of it, so later origins score shorter, easier horizons than earlier ones, and the mean rolling MASE mixes them. Every origin should forecast a horizon as long as the hold-out. The recommendation also compares the "other" forecasting models with each other by AICc, but their likelihoods rest on different bases (levels or differences), so those numbers are not comparable. Each such model should compete on its own, by rolling MASE, with the family winners.

Today `TForecastEvaluation::Calculate` places origin k at n − HoldOut + k·HoldOut/origins, with origins capped by HoldOut, kMaxOrigins and the refit budget, and each `TPrefixRun::Run` forecasts from m to the end of the serie. With 40 values and a hold-out of 8 the origins are 32, 34, 36 and 38, forecasting 8, 6, 4 and 2 values. The actuals compared are y[m … n). The MASE from a two-step forecast gets averaged with the one from an eight-step forecast. That biases the ranking toward models that do well at short range, and it makes the rolling score depend on where the origins fall.

I would move the origins backward from the hold-out start instead: m = n − HoldOut − k, each forecasting exactly HoldOut values, m … m + HoldOut. That way the first origin is still the hold-out fit itself, and every later one has the same horizon. For this, `Run` needs an explicit end so that StepCount and the forecast X values stop at m + HoldOut and not at the last X value. The actuals slice also has to end there. Moving backward eats into the fitted part, so the origin count can no longer be bounded by HoldOut. I would bound it by the room left above a minimum fitted length, n − HoldOut − kMinFitted + 1, still alongside kMaxOrigins and the budget. If that room is zero or negative, the loop simply does not run. I should still check how the rest of the code treats a model with no rolling counts in that case. The header comment describing the origins needs to say this.

For the recommendation, the winners are picked by AICc within a model group. Models in the Other group fit likelihoods on levels or on differences, so picking the smallest AICc among them is meaningless. Instead of splitting Other into finer groups, I would let each of them enter the winners list on its own, past the per-group slots. The final MASE selection then weighs them with the rest. Whatever reads `winners` afterwards probably already skips −1 slots and needs no change, but I will check that it copes with the longer vector.

In the test, the hand computation has to follow the new origins, 32, 31, 30 and 29, each averaging the error over eight values from m. Origin 32 still has to match the hold-out MAE. In the ranking test, the check that the recommended model is its family's smallest AICc should only apply to the real families. The test should also pin down that every Other model with a rolling MASE and a finite AICc has a rolling MASE no smaller than the recommended one, and the per-family winner loop should skip Other.